The step that hands a freshly decoded picture to the picture-timing logic is written out twice: once in the live decode loop and once in the seek-from-history decode. Both copies must keep doing the same thing, so I want a single shared path for it.

Right now `DecodeMain` and `DecodeFromHistory` each repeat the same steps. They start the picture's own time as `kNone`. When the frame has a pts, they rescale it from the stream time base to `kPtsHz` and pass it through `Unwrap`. They move the frame into a fresh `MakeFrame` buffer, measure it with `FrameBytes`, and call `times.Put`. The only differences are the time base (`video_tb_` or the local `tb`) and the skipping flag. The flag is live in the main loop, where it is `vdec->skip_frame != AVDISCARD_DEFAULT`, and always false for history. If the two copies drift, for example if one unwraps or measures differently, live and seek pictures would get mismatched times.

I am adding a private `Port::PutDecoded` that takes `times`, the decoded frame, the time base, the skipping flag and the `timed` output. A free helper would not work, because it needs `Unwrap` and that locks the member mutex. The header needs to include PictureTimes.h for the signature. The comment in `DecodeMain` should still say the time comes from the picture's own packet and is not the decoder's guess. A test should check that a frame without a pts still goes in as `kNone`, and that a wrapped pts lands on the port's time line in both paths.